When two workers race for the same range of a download, the loser can still write into the file. Once the racing worker has mapped its view, its later reads go straight into the mapped file before the ledger has said how much of that chunk it gets to keep, so bytes another worker has already delivered can be overwritten. A racing fetch should only ever write the part of each chunk it keeps, whatever it has read before. While touching this code, the long lines in the download code and its tests should match the project's formatting.

In fetchRange each read lands either in a scratch buffer or directly in the mapped BlockView. The choice depends on `if (view)`. For a race (`next.race`) the view starts out empty. The first chunk goes to the buffer, `arrived()` reports how much was dropped, and only then is the view mapped, starting after the dropped bytes. From that point on `view` is set, so every later chunk of the race is read straight into `view->room(...)`. Only after those bytes are already in the file does `arrived()` decide whether they count. A drop on any chunk after the first is therefore ignored for the file's contents, and the racing worker writes over what its rival wrote.

The condition should depend on what kind of fetch this is, not on whether a view happens to exist. Reading directly into the file is right only when the range is not raced, so I test `!next.race`. A race then always reads into the buffer and copies only the kept part with copyInto. I considered keeping `if (view)` and undoing writes after a drop, but the bytes on disk could not be restored, so that does not work. The cost is one extra copy per chunk during races, and races are rare. One edge case needs checking. On the non-race path the new code dereferences `view` unconditionally, so I have to confirm that the view is always mapped (or the fetch already failed) before the loop whenever `next.race` is false. Otherwise the old code quietly fell back to the buffer and the new one would crash.

I also reflow the comment on `carried` so it says the open answer is the probe's, and clang-format the long lines: the `stopping`/`started` comments, the lazy `view` assignment, the `refuse` call in `open`, and the start-failure test. None of these change behaviour. A test should run a race in which a chunk after the first is partly dropped, then check that the bytes the rival delivered are still in the file. A second test should check that a plain, non-raced range still ends up written correctly.